A fraction line whose denominator holds a high power of a letter written out letter by letter, such as "1/(pppp…1/(x－2)＋x－2)＋1/(x＋1)", can take far too long to solve because the denominator's factor search grows with the power. We need benchmark coverage that keeps this case within bounds as the letter count rises.

The benchmark file already times fraction inputs such as FractionProductOverDifference through the Bounded and Headless helpers, running them with "--type", "23" and "--compute-only". Nothing covers a denominator where one letter is repeated many times in front of a nested fraction. The comment I am adding gives the reason such a case is costly: the factor search would divide the whole polynomial by every candidate root. So the cost probably grows with the degree, and a long run of 'p' is the cheapest way to build a high degree.

I add FractionHighPowerDenominator, which builds the line from state.range(0) copies of 'p', and run it at 12, 33 and 60 in milliseconds, so any slowdown that grows with the power shows up across the three sizes. The line uses full-width "－" and "＋" to match the other benchmarks. It also nests "1/(x－2)" inside the bracket next to a signed term, which depends on brackets and signs in the term splitting elsewhere being read consistently. A real fix for the slowness, if one is needed, belongs in the factor search, and it still needs a look.